The ledger consistency check used by the tests can't handle the remote penalty payment. The remote accounting database has no partida or month-turnover tables, and the budget partidas raised by a fine's payment are never verified. The remote-penalty tests need to check both databases' ledgers after the two-phase commit.

Today the check runs every part of the ledger check unconditionally. The partida part reads PARTY and the month-turnover part reads OPERM, and the remote accounting database has neither table. Running the check there would only fail with an error instead of reporting faults. Budget partidas in PARTB are not checked at all. Their OPER lines name the partida by its id as text in DTPART or KTPART, not by a numeric key, so the existing partida matching doesn't fit them.

I'm adding a documents filter for budget partidas to LedgerCheck, empty by default. An empty filter skips the check, so existing callers keep their behaviour. When it's set, each PARTB row's stored debit and credit are compared with the sums of its lines, and its balance with credit minus debit. The PARTY and OPERM parts are skipped when their table is missing, rather than adding a per-call flag, because the database itself says what it holds. The header comment needs to state both points. A test should book a remote fine and find no faults in the main and remote databases.